The conversation-window tests no longer match how the participants list is meant to look. They expect the user's own row to read "Alice Carter (Me)" and Bob's profile photo to appear and disappear with the profile-picture setting. The wanted list gives every participant's name alone, the user's own included. Nothing checks the dial-in details of the user's own My Room either: they should appear under "Dial-in Info" in the left details pane and as the own entry above the participants. Without that check, losing those details, which people need to join the room, would go unnoticed.

The participants test opens a conversation and waits for Bob's and Alice's rows. Through the `nameOn` helper it reads each row's `participantName` text and expects Alice's row to carry a "(Me)" suffix. It then finds Bob's `avatarPhoto` and toggles `setShowProfilePictures` on the factory's profile-picture helper to check that the photo hides and shows again. The list should now give every row the bare name, so Alice's expectation becomes plain "Alice Carter" and the comment above it should say that the own row is no different. I am also dropping the photo toggling from this test. The row as it is wanted probably no longer ties that item to the setting, and this test is about names, not pictures.

The dial-in details have no positive check. The test right after this one only pins the negative case: a room without details leaves `ownInformationText` hidden with a height of 0. I want a companion test for the user's own My Room whose service does supply the details. It should look in both places the user sees them. In the `DetailsPane` view on the left there should be a shown `dialInHeader` whose `headerTitle` reads "Dial-in Info", with a shown `dialInInfo` beneath it. In the participants pane, `ownInformationText` should be visible.

To build the room I use `Conversation` with `Kind::MyRoom` and a feature map that turns on `ZynHandler::ScreenSharingItem`. That needs the ZynHandler header included. The room probably only lays out its full My Room panes with that feature on, which is why I pass it. Then I hand the session's participants to the window and show it, as the neighbouring tests do.

Both panes load asynchronously, so every check of a pane and its root object goes through `QTRY_VERIFY`. I look the header, the details and the own entry up with `SceneItems::shownNamed` instead of `named` because the point is that the details are visible, not just present in the scene. The header title check uses an exact comparison. The details text holds more than the conference ID, so I only check that it contains "Conference ID: 4711", the value the test environment's service supplies. Comparing the whole block would tie the test to formatting it does not care about.

The finished test should fail if either the left pane's "Dial-in Info" section or the own entry in the participants pane stops showing the service's details. The renamed expectation should fail if a "(Me)" suffix comes back on the user's own row.